The application framework makes no sound of its own. Unless a game overrides the audio factory hook, the app stays silent, so every game has to build and wire up its own sound effects and music. I want the app to set up sound effects and music itself, on the real audio device normally and on a silent engine when the backend runs headless. Tests and tools must still be able to supply their own sound or music objects ahead of time. Volume, muting, sample playback, music updates and stopping music should keep working as they do now.

Today everything in this file goes through `mAudio`, a `std::unique_ptr<AudioOutput>` that `CreateSound` fills from the virtual `CreateAudioOutput()`. By default that returns null, so every call is guarded by `if (mAudio)` and quietly does nothing. The only way to get sound is for a game to subclass and supply a whole output object. `SetScreenMode` also tells that object about window changes through `WindowChanged`. Because of this seam, each game ends up rebuilding the same sound manager and music plumbing.

I'll drop the seam and have the app own the pieces directly: a `Platform::AudioEngine`, a sound manager, and a music interface built on that engine. In `CreateSound` I open the engine with `OpenHeadless()` when `Platform::GetBackend().IsHeadless()` and with `OpenDevice()` otherwise, then create the mixer-backed manager and music interface on it. I could keep the virtual factory and just give it a real default, but injection is simpler if tests set `mSoundManager` or `mMusicInterface` before init. So `CreateSound` returns early when both already exist and otherwise creates only what is missing. The header comment will say these objects are owned even when supplied from outside.

Teardown needs care. A new `DestroySound` deletes the music interface, then the sound manager, and resets the engine last, because both depend on it. The destructor calls it after the widget manager is deleted and before `DestroyDisplay`. In that file it needs the `AudioEngine` include so the unique_ptr's destructor can see the complete type. The header swaps the `AudioOutput` include for forward declarations of `AudioEngine`, `SoundManager` and `MusicInterface`. The `WindowChanged` call in `SetScreenMode` goes away because nothing takes its place.

The forwarding functions keep their shape. `PlaySample` looks up `GetSoundInstance(id)`, sets the pan when one is given, and calls `Play(false, true)`. An unknown id returns null and is simply skipped. `GetMasterVolume` still returns 0.0 when there is no manager. Muting still passes 0.0 through `IsMuted()` for music and effects, while `mMusicVolume` and `mSfxVolume` keep the real values so unmuting can restore them. `SetMasterVolume` still writes `mSfxVolume`, as it does today. `UpdateMusic` maps to `Update()` and `StopMusic` maps to `StopAllMusic()`.

Tests should check several things:
- Under the headless backend, `CreateSound` produces a working manager and music interface.
- A pre-set manager or music interface is left in place and not replaced.
- Calling `CreateSound` twice does not reopen the engine.
- Playing an unknown sample id does nothing harmful.
- While muted, setting music or effects volume sends 0.0 but keeps the stored value, and unmuting restores it.
- Destroying the app releases the objects before the engine without touching freed memory.